The gallery's headless shots always render at the default screen resolution, so nobody can check how pages look on high-DPI screens. I want a way to shoot pages at a chosen resolution, and to shoot a single variant, without rebuilding anything.

Right now the headless path in the gallery sets a backend and a screen size, then renders every page in every variant. There is no way to ask for a different DPI. `Headless::SetScreenDpi` looks like the setter I need, but nothing feeds it a value. An environment variable, `QJ_DPI`, fits better than a gallery flag. It can be set around a CTest run without touching the argument lists the tests build, and other tools using the backend header can read it through the same helper, `RequestedScreenDpi`. That is why the helper is declared next to `SetBackend` instead of being buried in the gallery.

The value needs checking. `atoi` returns 0 on garbage, and a nonsense number such as 5 or 100000 should count as unset, not break the render. So I accept only values within plausible bounds of 48 to 960 inclusive and return 0 otherwise, and the caller applies the DPI only when the result is non-zero. For single-variant runs I split the combined `--shot`/`--page` parsing into separate branches and add `--variant`. An unknown page or variant should each get its own error message and exit 1. Tests should cover the bounds, an unset variable, non-numeric input, and that an unknown variant fails.